The test fixture code has several lines that run past the project's column limit. These are the calls that build the template databases, the loop that copies them into each fresh test folder, and the helper that inserts a field row into the system database. Other files are being brought in line with the formatter's style at the same time, including namespace indentation and long assignments. This file should match that style so that running the formatter gives no further changes. Test behaviour must stay exactly the same.

The fixture has three places with over-long lines. The first is the setup that calls datastore::BuildDatabase twice, turning the "system" and "master" source folders into kavrsys.db and kavrdat.db under the template data path. The second is the loop that wraps QFile::copy in QVERIFY to copy each template database into the per-test folder. The third is the field-insert helper, which passes a long SQL string and a long list of bound values to sys().execute. Each of these goes past the width the formatter enforces, so a formatter run reflows them. The work here is to apply that reflow so the file is stable under the formatter.

I am not restructuring anything: no local variables for the paths, no splitting of the SQL into a named constant. The formatter's own wrapping is the least surprising option, and it keeps this file consistent with the other files getting the same treatment. For the BuildDatabase and QFile::copy calls, the formatter breaks after the opening parenthesis and puts both arguments on one indented line. For execute, the QStringLiteral opens on its own, its three concatenated string pieces move under it, and the initializer list rewraps.

The rewrap of the value list is the one place I have to be careful. The SQL has a fixed sequence of placeholders, and the values must bind in the same order: table, fieldnr, the name text "1563", type, length, flag, then the computed ct (ct itself when it is at least 0, else 300 + 420 * (fieldnr - 1)), bl, bt, link, def, the index and required flags mapped to -1 or 0, and the dbfname built as "F%1" from fieldnr. The string pieces also have to join with the same spaces at their boundaries so the statement text is unchanged.

Since behaviour does not change, no new test is needed. The existing suite should still build its databases, copy them into fresh folders, insert field rows and pass as before. A second formatter run over the file should then change nothing.